Every RSA sign or decrypt on the secure channel decodes the same DER key bytes again. For a 2048-bit private key that decoding and first-use preparation costs about as much as the operation itself. Repeated use of the same key should not pay this cost each time. The speedup must stay clean under the thread sanitizer when threads share keys.

Today the RSA public and private decode paths each run d2i on every call and hand back a fresh key whose deleter, PkeyFree, simply calls EVP_PKEY_free. I plan to keep a small mutex-guarded table of decoded keys, matched by their bytes and whether they are private, with an up-ref taken on a hit. The catch is that cached EVP_PKEY objects then become shared across threads. OpenSSL's refcount is atomic but not instrumented, so TSan cannot see the ordering between one thread's last use and another thread's final free, and it would report a race.

The cleanest fix is to route every release through the cache's own lock. To do that, PkeyFree has to call a ReleaseKey function declared in this header and defined next to the cache mutex. That also changes every existing Pkey holder, which is fine as long as ReleaseKey never runs while the same mutex is already held. I need to check Drop and ToCache for that, since Drop frees the key directly under the lock. A TSan test should have several threads decode the same key concurrently and then release it. It should also force evictions past the table size.